The main window does everything itself. It is the network control's event sink, and network flags like NetworkGame, Connecting and CancelConnect sit in the game state. This makes network play hard to test apart from the window. Network play should belong to a separate session object that the window owns and that tests can replace. The connection dialog tests must keep working against that arrangement.

Today the dialog test fixture subclasses gamewindow::Ostrel directly. It overrides Pelkin_ClientConnected, Pelkin_Connect and Pelkin_Error on the window and sets state().NetworkGame and state().CancelConnect. Once the window stops being the Harbex event sink and becomes the session's NetUi, these overrides have nothing to override. The link flags now live in the session's LinkState. So I move the overrides into a test session derived from gamenet::NetSession. It inherits the constructor and writes to link() instead of state(). The window builds one in its constructor from itself, state() and gameRules(), installs it with setNetSession, and keeps a raw pointer, so tests can still read the recorded error numbers. The session is installed before Load, as the window's comment asks. The app and chat fixtures follow the same pattern, so this stays consistent with them.

Peer2Peer now lives in gamenet and probably takes the session rather than the window. I give the test window a newDialog helper that builds the dialog the way the network game command does: from net(), programFolder(), a callback to prepareForConnect, and the window as parent. The fixture gets n() next to s() so tests can reach the link flags. Every test that reads or sets NetworkGame, Connecting or CancelConnect through s() still needs a look and must move to n(). Tests should still pin down three things: error 10061 sets CancelConnect and cancels the display, errors are recorded in order, and a connect marks the game networked.